The Recent Files menu needs a regression test. It should list only the first four entries of recentfile.dat, in file order. Reopening one of them should load that project without reordering or rewriting the stored list. Opening a missing project from the command line should prompt the user once, not fail silently.

My plan is to seed recentfile.dat with six entries in the stored form, an "&N " prefix before each path and "\r\n" line endings. I then call LoadRecentFilesMenu and expect exactly four actions under mnitRecentFiles. Reopening from the menu needs a real project on disk. So I insert an item with Insert2 and save it through Save2 as p3.jfs, using a queued answer. Then I trigger the third menu action, index 2, which is the p3 entry.

After that, recentfile.dat must match the seeded text byte for byte. Any move-to-front, dropped line past the fourth, or rewritten line ending would break that. The current file name must also be p3.jfs. Last, openFromCommandLine with a path that does not exist should leave asked() at size one. Whether the save dialog answered earlier also counts toward asked() still needs a look, because that decides what "once" means here.